Inserting blank pages and deleting pages currently goes through the PDF library's one-page-at-a-time calls. Insertion also re-reads the whole page list for every blank page it places. These edits should leave the page tree in the same flat shape that loading already produces when it drops missing pages: one root node whose kids are the pages in order. Each remaining page should keep the size, rotation and resources it had before, including anything it used to inherit from intermediate tree nodes. The outcome should not depend on how the original file nested its pages.

Right now `removePages` collects the doomed pages, drops their form fields, then calls `pdf.removePage` for each one and erases its overlay entry, and finally replaces each removed object with null. `InsertPages` builds blanks one by one. It appends with `addPage` when `StartPage > count`, and otherwise calls `addPageAt` before a reference page it looks up via `doc.pageObjects()` on every iteration. Meanwhile the loader's `dropMissingPages` already does its own thing: it pushes inherited attributes down to the pages, points each kept page's `/Parent` at the root `/Pages`, writes `/Kids` and `/Count`, and refreshes the page cache. So there are two ways of changing the tree, and the per-page path leaves the resulting shape up to the library's incremental calls.

I want one helper that takes the final ordered page vector and rebuilds the root from it, using the steps `dropMissingPages` uses. Calling `pushInheritedAttributesToPage` first matters, because once a page hangs directly off the root, whatever an intermediate node passed down would otherwise be lost. `dropMissingPages` will call the helper too, so it needs to be declared somewhere that file can include. That is probably a pages header it doesn't include yet. I prefer computing the whole list and writing it once over keeping `addPageAt`/`removePage`. It removes the repeated `pageObjects()` lookups, and it makes the result independent of the original nesting.

In `removePages` I build `kept` by copying the list and erasing the range `[first, first + count)`, and take `removed` from the same range. Form fields still get dropped before the tree changes. After that, each removed id has its overlay erased and its object replaced with null, keyed by the stored `QPDFObjGen`. For insertion I splice the blanks in at `StartPage - 1`. This replaces the old special case that appended for any `StartPage > count`. I need to confirm that callers really bound `StartPage` to `1..count+1`, because anything larger would now put the insert position past the end of the vector. The adjustment of `selectedPage` stays as it is.

Tests should cover a file with a nested page tree where `/MediaBox`, `/Rotate` or `/Resources` live only on an intermediate node. After inserting and after deleting, each surviving page should report the same effective values, and the root `/Count` should match its flat `/Kids`. They should also check insertion at position 1 and at `count+1`, and removal of the first and last pages, for both order and `/Parent` links.